The FNV-1a digest used to pin the exhaustive HSL conversion outputs is defined privately inside this test file. Other test files probably need the same fingerprint to pin their own exhaustive runs across Linux and Windows builds. It should live in one shared place so every test uses the identical hash.

Right now the HSL test defines a local TDigest struct: FNV-1a, starting from 14695981039346656037, folding each int in byte by byte, low byte first, with multiplier 1099511628211. The expected digest constants in the exhaustive tests depend on exactly that byte order and those constants. If another test copies the struct, the copies can drift apart without anyone noticing. So I'm moving it into a shared header, Digest.h, and including it here. The alternative is to keep a per-file copy, which is what the code does today, and that is the drift risk.

The moved struct has to keep the same name and stay byte-for-byte identical in behaviour. Otherwise every pinned value here breaks. I'll also reword the comment to say "Digests" instead of naming FNV-1a. The header itself needs a look, in particular that it includes <cstdint>. The existing expected values in this file already act as the test: if they still pass unchanged, the shared digest matches.